When something fails in a host call, the plug-in shows its "Error" box while still holding its mutex, so audio blocks stop until the user closes the box. An instance whose stream could not be listed in the session table (a full table, say) stays unlisted until the block size changes. Restoring a chunk on a connected instance lets the present session go before the new one exists, so a failure leaves it disconnected. A parameter read during a stream switch can also return a stale value. Failures should leave the instance working as it was, and blocks should keep flowing while a box is open.

Today `connectFor` calls `showErrorBox` straight from inside the call, under the plug-in's mutex. The box is modal and waits for the user, so the block path, which takes the same mutex, stops for as long as the box stays open. The header already admits this: the mutex keeps the block path apart from every change of the connection. My fix is to collect each failure message during the call and show the boxes only after the mutex is let go, in the order the failures happened. A small collector type, `PendingBoxes`, is passed by reference into `connect`, `connectFor` and the helpers. Each failure is added to it, and the public member shows its contents once it has unlocked. Collecting keeps the order and lets one call report several failures.

The second gap is registration. When registration fails, the stream is kept without an entry, but nothing records that. `connectFor` returns early whenever the held stream already has the requested size, so a later `setSampleRate` or a `setBlockSize` with the same size never tries again. I'll add a `registered` flag. The early-return path then calls `registerStream` when the flag is false, so the instance is listed at the next chance. `closeStream` also needs the flag: it must release an entry only when one exists, and not touch the manager when there is none. A twin under the same id must still keep its own entry, which is why the release goes by session id and stream name.

`setChunk` is the worst of the three. It releases the session, takes the new words and then connects. If making the stream fails, the instance is left without a stream or an entry. I'll move that work into `restoreChunk`. It reads the words aside first, so a chunk that is not taken leaves both the session id and instance name as they were. On a connected instance it builds the new stream, then releases the present entry, then takes the words and registers under them. If the stream cannot be made or the release fails, everything stays as it was. With no stream, or with a block size of 0, there is nothing to keep: a held stream is let go and the words are simply connected, as `connect` does. To share the building step with `connectFor`, I'll factor out `makeStream` and `releaseEntry`. `makeStream` attaches the manager before it creates the stream, so a stream is never built that could not be registered for want of a manager.

Parameters bring a smaller edge case. `replaceStream` seeds the new stream's cells before publishing it and again afterwards. Between those two points, a `setParameter` on another thread can land in the old cells, so the new cells may hold an older value. An atomic `settling` flag fixes this. It is set just before publishing and cleared once the cells are settled, and while it is set `getParameter` answers the kept value instead of the cell. The read path stays lock-free and does no allocation, which the header promises for both parameter calls.

The documentation of `setSampleRate`, `setBlockSize`, `setChunk`, `getParameter` and `replaceStream` has to describe the new behaviour, and the top comment must say when boxes appear. Since every path that used to call `showErrorBox` now takes the collector, the implementation no longer needs the error box include. Whatever actually shows the boxes still needs a look, so that it runs outside the lock on every return path.

Tests should hold a box open through a hook and check that blocks still process, and that several boxes arrive in failure order. A parameterised test should fill the table, then free room, and confirm that each connect route registers the entry-less stream: sample rate, the same block size, and a chunk under another session id. Another test should check that a failed chunk restore keeps the words, the stream, the entry and the outputs.